The Save as RTF and Save as HTML commands appear in the menus with their enabling rules, but choosing them does nothing. Users want to export the open tip with its colours as an HTML or RTF file, and to copy it as rich text for pasting into other programs.

Today CommandTriggered lets Command::SaveAsRtf and Command::SaveAsHtml fall through to a bare break, with a note saying their behaviour is still to come. I plan to keep the export work in its own source file, MainFrmExport.cpp, rather than growing the main frame further. The header declares BuildExportCommands, which FormCreate calls alongside the other Build* steps. It also declares SaveasHTML1Click and SaveasRTF1Click, which both route into a shared ExportOpenTip(bool html), plus CopyRichText1Click. The copy command needs its own QAction, so I keep it as the member m_copyRichText, starting as nullptr. ApplyInterfaceLanguage can then retitle it with "Copy as Rich Text" when the language changes.

The export remembers its last folder, where empty means the documents folder, and whether HTML gets line numbers. These live in a separate "Export" settings group through ExportSettings with its load and save helpers. A test should pin down that a missing or wrongly typed value keeps its default. It should also check that saving to a store that cannot be written is skipped. BuildExportCommands must run before any language switch, because ApplyInterfaceLanguage dereferences m_copyRichText; I still need to check the order in which FormCreate calls the two.